The test fixture that mimics a first start of the program sets up an app folder without the shipped drop-down value file. As a result, rows in the sample catalog get no row icons during tests. That does not match what a real first start sees. The fixture should include the file so tests can check the row icons.

The fixture's setup builds a temporary app folder. It copies the default movie template into it and copies the Data tree into a data subfolder, and the sample catalog is opened from there. The app folder never gets DropFields.xml, even though a fresh install ships with it. That file supplies the drop-down values and the icons shown next to catalog rows. Tests on this fixture therefore run against a setup that lacks row icons, and they cannot confirm that the sample catalog shows them.

The simplest fix is to copy DropFields.xml from the binary path into the app folder with a single QFile::copy, placed next to the other copies. I'd rather do that than generate a drop-down file inside the test, because using the shipped file checks what users actually get. One thing I still need to confirm is that the build places DropFields.xml beside the test binaries. QFile::copy returns false when the target already exists, but the temporary directory starts empty, so that should not happen. A test should then check that a row of the sample catalog resolves to a non-null icon.